The kind-folder scan benchmark says little about the case that matters. Every run of the tool starts with a fresh file list and rescans a folder whose cache already names each database. The benchmark instead times a rescan by the same list object that wrote the cache, in milliseconds. It also compares that rescan against the project's own folder lister, not against the least any scan must do: list the folder and stat each file. I want the warm rescan by a fresh list judged against that true floor, with a tight goal and stable repeated ratios. The cold per-database figure should stay.

Today there is one static list, built by `fileList()` with a new connecter, the SQL library, the readers, the kind and the folder. `BM_WarmRescan` scans it once so the cache exists, then times repeated `scan()` calls on that same object. `main` prints `BM_WarmRescan` over `BM_ListFolder` with a goal of "within 2", plus the cold time divided by `kDatabases`. All of these run in milliseconds.

Two things make that ratio misleading. First, a list that has already scanned may keep state from its last scan, so reading the cache back into a new list's records is never timed. That decoding is probably the costly part, and it is what every run of the tool pays. Second, `BM_ListFolder` uses the project's lister, which may carry its own overhead. A ratio against it can look fine while both sides are slow. The honest floor is `opendir`/`readdir`, an `fstatat` per entry, and a sort by name. That is the minimum needed to tell whether cached dates and sizes still match.

So I'll split the list setup into `setUp(list)`. The connecter and the SQL library become function statics, so a benchmark that builds a new `CDBFileList` each iteration times only the list's own work, not their creation. `keptList()` keeps the old single instance for the cold scan and the same-list rescan. `BM_WarmRescanNewList` builds, sets up and scans a fresh list per iteration. `BM_ListAndStat` is the floor: it skips dot entries and anything not a regular file, and records the name, `st_mtim.tv_sec` and size. I'm keeping `BM_ListFolder` and `BM_WarmRescanSameList` as printed ratios against the floor only. Probably a goal of 0 means "report, don't judge". The goal for the new-list rescan tightens to 1.5. Microseconds replace milliseconds for these short runs.

Order matters, because `BM_ColdScan` deletes the cache on every iteration. The ratios therefore run first through `benchfig::runRatios` over several rounds, and the cold scan runs afterwards, once, through `runOnce`. `ensureCache()` scans the kept list and scans again if anything was opened, so a missing or stale cache gets written before any warm timing. I call it in `main` after `env()` and at the start of each warm benchmark. `roundsFromArgs` has to read its argument before `benchmark::Initialize`, probably so the library doesn't reject it as unrecognized. I still need to check that `runRatios`, `runOnce` and `roundsFromArgs` exist in the benchfig helpers with these shapes, or add them there.

The edge cases are mostly about keeping each number meaningful. The floor must see exactly `kDatabases + 1` regular files, the databases plus the cache, or it is skipped as a wrong listing. Otherwise a stray file or a missing cache would shift the baseline. The new-list benchmark adds up `getOpenedCount()` over all iterations and checks the final `count()`. If any database was opened, or the count isn't `kDatabases`, it is skipped with "the cache was not used" rather than reporting a cold scan as a warm one. The same-list check stays. `st_mtim` and `dirfd` tie the floor to POSIX, which this benchmark already assumes.

The benchmark's job is timing. Its guards pin only that the warm paths open nothing and return every database, and that the floor lists every database and the cache. Correctness of reading cache lines into a new list belongs in the unit tests beside the list. There, records must come from whole lines, a date not written in the list's own number form must force a reread, and a duplicate row index must move on. Those tests matter more now, because the faster decoding path is what this ratio will push on.